Auditioning a bank and program, and listing the fonts the card holds, currently rely on a search order we work out ourselves: highest priority first, and the lower ID first on ties. The card may search its banks in a different order. When it does, we report or audition the wrong bank for a program. We should follow the order the card reports, and still behave sensibly when the card cannot report one.

Today CSoundFontBanks::SearchOrder builds the order from the status alone. Holders in the command code and CAudition::CardFonts both walk it, so whatever the card actually does, we assume priority and ID decide. The library can now give the card's own order through an optional entry point. CSharedSynthLibrary::SearchOrder returns an empty vector when the card lacks that entry point or the call fails. I am adding CBankTable::SearchOrder to merge the two sources. The card's list can be stale next to m_status: it may name a bank that the status has since lost, or leave out one that was just loaded. So I start from the status banks only, capped at MAX_BANKS, and sort them by a tuple: position in the card's order, then negative priority, then ID. A bank the card does not name gets the end offset as its position. That puts unnamed banks after the named ones, ordered by priority, and an empty card list falls back to the old priority-then-ID rule.

Callers switch to the new method, and the static SearchOrder on CSoundFontBanks goes away. Tests should pin down several cases: the card's order is followed when it is given; the old ordering applies when the list is empty; a bank the card names but the status lacks is dropped; unnamed banks follow the named ones by priority.